Three problems in the meter reading code. A Tavik answer whose checksum field is not hexadecimal, or that is too long to sum, counts as a checksum mismatch and raises the instrument's fail count, though it is really a broken answer. Block-meter values just below zero come out as "-0". And when the clock-sync command cannot start because the instrument or port is busy, that sync is lost for a whole period. Wanted: only real mismatches count as failures, small negatives show as 0, and a refused clock sync is tried again on the next read.

In ReadTavikMeter the checksum check lumps everything into one branch. If ByteSumChecksum fails or the received value differs from Hex2(sum, 0), it calls failed() and then due(). Hex2 on the received field probably returns a negative value when the two characters are not hex. So a garbled checksum field never equals the computed one, and it bumps FailCount just like a true mismatch. I want to split this. A negative received value, or a failing ByteSumChecksum, means a broken answer. The read ends through due() and leaves everything as it was, FailCount included. Only an honest mismatch calls failed(). I'll put a short comment there, because the difference between the two branches is easy to undo by mistake. I also want to pass the raw rc to report->Exchanged instead of rc == 0, in both the Tavik and block readers. PassReport probably needs to tell kinds of exchange result apart, and its signature needs a look to confirm it takes the code.

In ReadBlockMeter, rounding with nearbyint(value * 100.0) / 100.0 turns anything in (-0.005, 0) into negative zero. That sign reaches the channel through SetValue and the text through FormatGeneral. FormatGeneral is getting its own guard against "-0". Even so, I'll normalise rounded to +0 here, so that the stored channel value is clean too and not just the text. Comparing rounded == 0 and assigning 0 is enough, because -0 compares equal to 0.

SyncInstrumentClock sets NextClockSync one period ahead and then calls StartCommand, ignoring whether it ran. Now StartCommand reports a CommandStart result: started, instrument busy, port busy, no thread, or ending. I'll keep the old due time. If the start is anything other than kStarted, I restore it, so the next read tries again. I still set the new time before starting rather than after. That keeps the ordering the same, and only a refused start undoes it. I build the command text first so the call stays readable. The hours clamp stays as it is.

Tests should pin down the following. A Tavik answer with a non-hex checksum leaves FailCount unchanged, while a wrong but valid checksum increments it, capped at 255. A block value of, say, -0.001 stores +0 and shows "0". And when StartCommand refuses the clock command, NextClockSync stays at its previous value, while a started command moves it forward by the clamped period.